Today the character buffer can only be sized from per-character scale factors, and those factors decide how many characters a line gets and how many lines there are. Callers who need an exact character count, such as a fixed number of columns and rows, cannot request it. Any leftover picture edge may also not be covered evenly. Callers should be able to ask for exactly so many columns and rows, with the blocks together covering the whole picture and each character averaging its share.

At present Factors holds only the scaled flag and the h and v ratios. drawingArea derives the area from outerSize, less the four-pixel border. Builder then either copies rows or, when averages() is true, builds a BlockAverager with integer block sizes rounded from h and v. Integer blocks cannot produce an arbitrary target count that also spans the whole picture. So I will add columns and rows to Factors, plus grid(), which is true only when both are positive. A zero in either field keeps the old arithmetic. When grid() holds, drawingArea returns columns by rows directly and raises Overflow if either exceeds kMaxBufferSide. The fractional blocks come from a separate GridAverager in grid_average.h, not from the BlockAverager, which assumes uniform integer blocks.

The Builder gets a grid_ member. copies() now has to be false when either averager exists. rowTarget should use copies() instead of testing averager_ by itself, so grid rows go to scratch. rowReady and addRow pass rows to the grid, which writes output rows through a callback into out_. averages() must also report true for a grid, even when scaled is off. Tests should pin down the exact output dimensions, the overflow raise, full-coverage averages on sizes that do not divide evenly, and that a half-set grid, where one field is zero, still uses the factors.